The project uses a flat include space: headers are included by bare name, and nothing shows which area a header belongs to. Launch options also carry their own keychain enum, which duplicates the keychain backend that the command runtime already defines. The shell is handed the whole options struct even though it only needs the automation flag. Includes should name their area. There should be a single keychain type. The shell should receive only what it uses.

Right now this probe program includes headers such as "app_context.h", "peer_store.h" and "shell_app.h" by bare name. It sets options.keychain to KeychainKind::Memory. It builds the ShellSetup from the full LaunchOptions. Meanwhile command_runtime.h declares its own KeychainBackend enum, plus make_keychain and keychain_backend_from_name. So there are two enums that model the same choice between system and memory, and parse_launch_options keeps its own copy of the name parsing. I'm moving KeychainBackend into its own header, which launch_options.h includes. LaunchOptions then stores a KeychainBackend, and the parser calls keychain_backend_from_name instead of repeating the string checks. This means the error text for an unknown keychain now comes from that helper.

In this file, that requires the new path prefixes (app/, base/, pairing/, shell/), KeychainBackend::Memory, and passing options.automation to ShellSetup. run.cpp needs the same ShellSetup change, and every other includer needs its paths updated. I'm adding base/base64url.h to this file's includes as well. The launch-options tests should check that the default is SecretService, that "memory" maps to Memory, and that unknown values are refused.